When the engine passes a message it still owns, such as a keyboard message being delivered, to a script callback, the script can store that object and read it after the callback has returned. By then the message may already be freed, so a later read touches dead memory. After the call ends, a kept object should give a clear script error instead of stale data.

Today the hook callback gets the record through ScriptArg::Wrapper, so the script holds a wrapper whose private slot still points at the engine's message once the call returns. The existing test only pins down that reads during the call work and that broadcasting such an object again is refused, because handing it over would free it twice. Nothing stops the script from putting m in a global and reading kept.key later, when the record may be back in the pool or gone. I want a way to lend an object for exactly one call. ScriptArg gets a borrowed flag set by a Borrowed() constructor that otherwise acts like Wrapper. After JS_CallFunctionValue, ScriptCallback::Call goes through the args and clears the private slot of every borrowed object argument, and the owned slot too when the class has one, whether or not the call succeeded. It does this through a Detach helper on ScriptClassBase. Byindex classes are skipped. Clearing the wrapper is simpler than tracking or rooting wrappers on the engine side, and it reuses the missing-private-data error path the natives already have.

The test should switch to Borrowed, keep m in a global, and check three things. Reads during the call still work. The broadcast refusal message is unchanged. After the call, reading kept.key gives the "Private data could not be retrieved in JSGet_key" error. The message-delivery call sites probably also need to move to Borrowed, which still needs a look.